A JPEG of only a few hundred bytes can claim a 16384 by 16384 picture in its header. The decoder believes the claim. It allocates the whole pixel buffer, then decodes seconds of grey before the cut-short data finally makes it refuse the file. That costs about a gigabyte of memory and a lot of time for nothing. Callers also cannot tell "too large" apart from "does not decode". The image loader should reject oversized JPEGs from the header alone, before allocating or decoding anything. It should report that reason to the movie, and it should give up quickly on truncated data.

Today Decode reads the header and starts decompression. Only then does it check the output size against a fixed 16384. After that it calls pixels.assign for width times height before reading a single scanline. When a file is truncated, libjpeg only warns and fills the remaining rows with grey. Our num_warnings check runs after jpeg_finish_decompress, so a tiny file claiming the maximum size still costs the full allocation and a full decode before we refuse it. On top of that, the movie's DecodeImage checks its 4096 limit only after DecodeJpeg returns, so that check happens after all of this work.

I want the limit to come from the caller and to be checked against image_width and image_height right after jpeg_read_header, before jpeg_start_decompress. So DecodeJpeg takes a maxSide argument and an optional bool* tooLarge, and DecodeImage can say "larger than 4096 pixels a side" instead of "does not decode". The movie side gets a MaxImageSide constant shared by the JPEG and BMP paths. The test calls DecodeJpeg with only data and a name, so the old two-argument form still has to work with some default limit. That default belongs in the header declaration, which I still need to check. A maxSide of zero or less is refused outright.

The header check is not enough on its own, because a 4096-square claim is still large. So pixels grow row by row, resized to (y+1)*width after each scanline. After every jpeg_read_scanlines call I look at num_warnings. If the data is already short, I stop at the first missing row rather than decoding grey. A shrink_to_fit at the end gives back the slack left by the repeated growth.

The setjmp constraint shapes the rest. Nothing with a destructor may live between setjmp and the return, yet the local row vector sits in exactly that range today. So I move row out to the caller along with pixels. Both are now owned by DecodeJpeg and passed in by reference.

I also drop the comparison of jpeg_read_header against JPEG_HEADER_OK. With require_image set and a memory source, a bad header goes through error_exit and the longjmp anyway, and the memory source never suspends. The old width/height bounds after start_decompress can go too. libjpeg already refuses empty pictures, and the header check covers the upper bound. I keep the output_components != 3 check, because the row buffer assumes three bytes per pixel.

Tests should pin down several cases. With a 16x8 image, a limit of 15 fails and sets tooLarge, while 16 decodes with 128 pixels. Limiting the height works the same way with an 8x16 image. DecodeImage on a 4097x1 JPEG should give the "larger than 4096" message. The fuzzing case is a small JPEG with its SOF height and width patched to 16384 and its tail cut off. It must come back empty within a second, and that timing is only achievable if the size check happens before allocation or decoding stops early on short data.